The test sources are not formatted consistently. Some wrap short constructor initialiser lists and calls early, and others run past the line width. Every test file, including this store fixture, should match the project's formatter output so that formatting checks pass and diffs stay about behaviour.

In this fixture, the StoreFixture constructor splits its two member initialisers, hub and commander, across two lines. Inside the state-capturing method, the push_back of the id, type and name-value pairs is also broken onto a continuation line. Both fit on one line within the column limit the other files now wrap to, so the formatter would join them. The wrapping probably comes from an older, narrower width. In the other test files some long expressions exceed the width, and brace placement for classes is also inconsistent. These are all whitespace-only differences, which points to applying one configured formatter rather than hand-editing.

Here I only need to join those two statements onto single lines. Nothing changes in behaviour. The initialisation order of hub before commander, the SetCommander call and the LoaderSaver construction all stay as they are. The other test files get the same pass in the same change. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again produces no further edits.